The code page conversions hand back plain std::string, even though the runtime is moving its message and report texts onto the project's own text type. Anything that converts a resource string or a configuration value therefore ends up in std::string and has to be converted again before the runtime can use it. I want CodePageToUtf8, Utf8ToCodePage and Utf8ToCodePageBestFit to produce the text type directly. Their byte-for-byte behaviour must stay the same. Callers that truly need std::string, such as the platform path helpers and the build tool, should keep working with an explicit conversion.

Today each of the three converters builds a std::string. It reserves the input size and appends bytes as it goes. AppendUtf8 is a free function in this file that is declared in the header and takes only std::string&. CodePageToUtf8 and Utf8ToCodePageBestFit pass UTF-8 input straight through when the code page is Utf8CodePage. Utf8ToCodePage returns an empty optional if any character has no byte in the target page. None of that logic needs to change. Only the result type does.

The main snag is AppendUtf8. The converters write into a Text now, and other code probably still calls it with a std::string. Overloading it would duplicate the encoder. Instead I'll turn it into a template over the output buffer and move the body into the header. The only requirement on Bytes is that += accepts a char, which both types should meet. The definition in this file then goes away. The header swaps its string include for common/text.h, which I'm assuming provides Text. I'm also assuming Text can be built from a string_view and supports reserve, +=, size and insert(pos, count, char). All of that should be checked against common/text.h.

Callers need adjusting. AnsiToUtf8, Utf8ToAnsi and ToWindowsPath keep their std::string signatures and convert explicitly. ToWindowsPath has to unwrap the optional by hand and return nullopt when nothing converted. The build tool's ConfigurationValue and the ToolError it builds from an exception message also need std::string. The superscript check compares a Text against string_view literals, so Text must support that equality. The failure report code moves onto Text as well. Its HexText prepends digits with insert(0, 1, ch), since I shouldn't rely on Text having an iterator-based insert. Any other callers of these functions still need a look.

Tests should pin down unchanged behaviour. The Utf8CodePage pass-through should be identical. Undefined bytes should still become U+FFFD. Utf8ToCodePage should still give nothing for an unmappable or invalid sequence. Best-fit should still turn e with caron into e and other unmapped characters into '?'. AppendUtf8 needs coverage at the 0x80, 0x800 and 0x10000 boundaries for both Text and std::string.